The fuzzer's seed corpus has no program file that uses the sun's own clock with a strength, and none that carries the program's lamps (watts, PPFD, price). The reader can now read these, so the fuzzer should start from real files the program writes with them. Otherwise those parts of the format stay barely explored.

The seed writer saves each corpus file through the program's own writer, so seeds match what users actually save. It already covers nature settings with sun, moon and acclimation. It does not cover the own-clock sun setting with a strength, and it does not cover lamps, which now sit inside the "Nature" member next to the slots. I am adding one withNature seed that has a sun on TSunClock::Own at strength 40. I am also adding a lamps-only program built with SetLamps and saved through LightProgramFileBytes. That path is different from withNature, because lamps belong to the program, not to a slot.

The lamps should test the writer's edge cases. Lamp 0 gets decimal watts and a PPFD. Lamp 3 gets only a PPFD. Lamp 4 gets 0 W, which must still be written. I also set a fractional price, using 287500 in the file's fixed-point scale. This file needs LampSettings.h for TLampSettings. Nothing else here changes. The writer tests elsewhere check the exact text output.